The name filter still lets through two kinds of bad names. A girl can be offered a name containing a character that only boys' names use, such as 宇轩 for a girl, and a boy can get a girls-only character such as 婷. A two-character given name can also end with a character that only ever starts a name, like 明若, when 若 belongs at the front (若曦). Both kinds of name should be rejected. Neither rule may override a character the user fixed: their chosen character must keep its place, whether it was fixed as the first or the second character.

Right now `CheckName` takes a `bool firstChosen`, which only says whether the user fixed the first given character. It knows `leadOnly` characters only as a single-character name (`LeadAlone`) and `trailOnly` characters only in first position (`TrailFirst`). It has no notion of a character's sex. `ReadTables` loads `leadOnly`, `trailOnly`, the syllables and the ordinary words, but no sex data. The `word` table has an `xb` column, though, holding 男 or 女. I'll read that as "only used for boys" or "only used for girls" for rows where `Aflag` is null. Those characters go into new `boysOnly` and `girlsOnly` sets on the tables.

A boolean is no longer enough, because the new rules can hit either position. If the user fixes 婷 as the second character of a boy's name, the `OtherSex` check must not reject it. So I'm replacing `firstChosen` with `int chosen`: -1 means nothing is fixed, otherwise it is the index of the fixed character. The caller in the classic emitter maps its settings onto that. `fixedChar` empty gives -1, `fixedFirst` gives 0, anything else gives 1. A small `free(place)` lambda keeps each check readable. I prefer that to separate first/second booleans, because a single index matches how the settings can actually be set: at most one fixed character.

On ordering, the other-sex check runs over every given character after the surname-echo check and before `LeadAlone`. That means it also applies to single-character names. `TrailFirst` keeps its spot after the ordinary-word check, now gated by `free(0)`. The new `LeadLast` check follows it, gated by `free(1)`. An ordinary word still wins even when the first character is chosen, as it did before. The doubled-character case for girls isn't touched. Because 婷婷 is an allowed pattern, I'll need to check whether girlsOnly membership ever fires on a girl's name. It can't, because only the other sex's set is consulted.

`NameFaultText` needs strings for the two new faults, and the test tables need small `boysOnly` and `girlsOnly` sets. Tests should cover these cases. 张明若 for a girl gives `LeadLast`, 李宇轩 for a girl and 李明婷 for a boy give `OtherSex`. A fixed position suppresses the rule for that character: 明若 with chosen=1 and 明婷 for a boy with chosen=1 both pass. 明婷 with chosen=0 is still rejected, because 婷 itself is free. The existing chosen-first cases carry over with 0 in place of true.